The row writer's encoding step is hard to follow. It runs the fast encoder up front, carries one success flag across three branches, and even appends a failed fallback encoding only to cut it off again. Restructure it so the flow is direct, with the output and refusal message unchanged.

Right now `codificou` is computed before any branching: it is true for `kUtf8`, otherwise it holds the result of `rapido_.Codifica` writing into `lote.saida`. If the fast encoder fails, the code truncates back to `antes`, retries with `codificador_` into `codificado_`, and appends `codificado_` even when that retry failed. A separate later check then truncates again and records `CampoNaoCodificavel`. The final result is correct, but only because the second `resize(antes)` throws away the bytes it should never have written. Anyone reading it has to follow the flag through three places to see that.

I'm nesting the calls instead. The fast encoder runs only inside the non-UTF-8 branch. On its failure I truncate and try the general encoder. If that also fails, I push the error with `Linha(n)` and return right there, and `codificado_` is appended only on success. That removes the flag and the double truncation. The later check that truncates once `lote.erros` is non-empty stays as it is. Tests should cover three cases: the fast path succeeding, the fallback succeeding after a partial fast write, and both failing. In the last case `lote.saida` must end at exactly its earlier length and the error must name the line.